A TComSignal placed on a form cannot be saved to or loaded from a form stream today. Its settings do not survive being written out: the lamp colours, the port it watches, the control it lights, the delay and the signal. They should stream the way a Delphi form stores them, with the port referenced by name.

TComSignal is registered as an owned class with TComponent as its owner type. It has no published property list, so the filer has nothing to write for it. The port unit is gaining published lists for TComPort and its sub-objects, and the header is gaining enum names for TSignal, so Signal can now be written as an identifier. I'll give TComSignal its own published list. About gets Stored(false). ColorOff and ColorOn default to 0x008000 and 0x00FF00 and use the TColor idents. Delay defaults to 100 and Signal to siNone. ComPort and Control stay plain component references, so the filer writes them by name.

A test should fix the exact text form. It sets Control to nil, ComPort to a named port owned by "FoCom", Signal to siCTS and Delay to 250. The output should then be only ComPort = FoCom.ComPort1, Delay = 250 and Signal = siCTS. Colours left at their defaults, the nil Control and About must not appear.